Many tests re-assert the exact Japanese wording of messages, titles and labels, so any wording tweak breaks a dozen unrelated tests. The out-of-range message format should be pinned in one place, with other tests checking behaviour, and the test code formatted consistently.

The out-of-range test here, OutOfRangeNamesTheRangeInTheFormat, already checks the full text that checkNumericText builds for "クリープ係数判定値" with bounds 0.01 and 9.99. Because that is where the message format is produced, I keep this exact-match check as the single canonical pin. Elsewhere, the rate dialog's invalid-input test can then check only that the message ends with "入力範囲：1.00 ～ 9.99", and it no longer needs the full sentence. Other tests that only repeat titles or series names can drop those checks and keep their structural assertions.

In this file the content stays the same. I only join the split EXPECT_EQ onto one line, to match the formatting used in the other tests I'm touching, such as the brace spacing in addWorkingMethod({ … }). The second check, that "9.99" at the upper bound is Valid, stays unchanged. It still guards the inclusive edge.